The helper that caps the process's file size limit, so that a write past the cap fails with EFBIG instead of killing the process, is only usable inside the AVI writer's tests. The new video conversion code needs the same disk-full style failure tests, so the helper should be shareable by any test that needs it.

Today `FileSizeLimit` lives in the AVI writer test file. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored, and its destructor restores both. `Set` lowers only `rlim_cur` and `Lift` puts the saved limit back. Tests for the new converter, which runs two passes over capture files and writes through `AviWriter`, will want to make output writes fail partway in the same way. Copying the class into a second test file would let the two copies drift apart, so I am moving it unchanged into the shared test header. That header already holds helpers like `JpegRecording` and `MakeJpeg`.

The header now needs `<signal.h>` and `<sys/resource.h>`, and the writer test drops those two includes along with its copy of the class. It probably gets `FileSizeLimit` by including the shared header, but I still need to check that. Because the class lives in a header, a second definition in any test file that includes that header would clash, so I'll search for one. The existing AVI writer failure tests should keep their current behaviour, and the converter's tests can then check that an output write stopped at the cap ends the conversion and removes the partial output.